On the Qt backend, the game's message boxes do not reliably show what kind of message they are. An information note, a system-modal notice and a warning should each look right: the correct icon, and system-modal notices kept above other windows. Titles and text arrive as bytes in the game's legacy code page, so Chinese text must show as readable characters, and Windows line breaks must not leave stray carriage returns. Each box should stand alone with no owner window and offer only an OK button. This matters because players rely on these boxes for help text and warnings.

The toolkit gives one call, tk::ShowMessage, which takes a message kind plus a title and text as raw bytes. On Qt that call has to become a QMessageBox. The parts that matter are small but easy to get wrong. Information and SystemModalInformation both use the Information icon, and Warning uses the Warning icon. The system-modal kind also needs to stay on top, and Qt::WindowStaysOnTopHint is the nearest match for that. Text goes through the same code-page conversion the rest of the backend uses, and "\r\n" has to become "\n". Without that last step the carriage returns show up in the label.

I want the test to drive the real QMessageBox and not a seam that only records arguments. A stub would pass while the real box still had the wrong icon, flags or parent. The box is modal, so ShowMessage blocks in its own event loop. A zero-delay QTimer::singleShot scheduled just before each call runs inside that loop. There it picks up QApplication::activeModalWidget(), checks it, records what it shows and accepts it. One catch is that an ASSERT inside the lambda only returns from the lambda. If a box never appears, the test would carry on, so I also assert that exactly three boxes were recorded.

The test should pin down these things. The box has no parent widget and only QMessageBox::Ok. The icon is right for each kind. The system-modal box has the stays-on-top flag and the plain information box does not. The code-page bytes come out as 保存, "a\r\n\r\nb" becomes "a\n\nb", and titles such as "HELP:" come through unchanged. While I'm in the POSIX file helpers, I'm also dropping MoveToStart and its declaration. It probably has no callers left, but I still need to search the project to confirm that before removing it.